Queue operations currently live on the queue window itself, so benchmarks and headless tools must build UI panes, or a test-only queue, just to add items or run transfers. The aim is for queue adding and transfer running to work against a standalone queue object, with no UI pane required.

This benchmark adds a download by calling AddQueueItem directly on the queue pane returned by frame.queuePane(), with true as the second argument. That ties the program to the window class's API for queue mutation. In the other programs, the bulk add goes through pane.AddQueueItems, the tree benchmark needs a test-only TestQueue, and TransferQueueJob takes no arguments, so it must find its queue implicitly. Since the queue logic is moving into a session-level TransferQueue, the pane should only expose it, and callers go through queue()->AddQueueItem. I would rather do this than keep forwarding wrappers on the pane, because otherwise there are two ways to mutate the queue.

In this file I include the transfer queue header and route the add through the pane's queue accessor. Everything else stays as it is: the item fields, the true argument, and the model pointer taken from the pane. Elsewhere, TransferQueueJob gets the queue through its inputs, and the tree benchmark uses a scratch-directory queue so the real QUEUE.Q is left untouched. A test should confirm that adding through the accessor still updates the pane's QueueModel, because this benchmark reads that model afterwards.